Right now a frame always reaches the screen at one screen pixel per scene pixel. On large or high-density monitors the animation looks tiny and costs a full-resolution render. I want a pixel size setting: the scene renders at a smaller size, and each of its pixels is shown as a solid square of that many screen pixels (nearest neighbour, no smoothing). The result must fill the output from the top-left and be cut cleanly at the right and bottom edges when the output size is not a multiple of the pixel size. A size of 1 must behave exactly as today.

Today `PresentSurface` guards against a null or too-narrow target. It returns early when the target already is the source's own memory. Otherwise it clips to the smallest of the requested width, the target width and the source width, then copies rows one to one with `memcpy`. Nothing scales, so a lower-resolution render has no way to fill the screen. I'll give `PresentSurface` a `pixelSize` argument and keep its current body as the size-1 path. For anything above 1 it hands off to a separate enlargement routine. That routine takes a `RasterView` because `FrameTarget` probably converts to or is one, and I want that checked. The header comment should describe the new contract.

For the enlargement, I could write every output pixel with a double loop and a divide. It's cheaper to fill one output row per source row, repeating each source pixel `pixelSize` times, and then `memcpy` that row into the remaining rows of the block. The output extent is the smaller of the target size and the clipped source size times the pixel size. I do that multiplication in `int64_t` so a large pixel size can't overflow before the clamp. The outer loop stops once `sy * size` reaches the output height, and the last block copies only the rows that fit. The inner loop caps each run at the output width, so a partial last column is simply cut.

Edge cases. Return without drawing when the target has no pixels, a stride below its width, or a zero size, and likewise for an empty source or a `pixelSize` below 1. A clipped width or height of zero or less also draws nothing. The "target is the source" shortcut only makes sense at size 1. If any caller can present into the back buffer itself while enlarging, that would overwrite its own input, so the call sites still need a look. Every caller of `PresentSurface` has to pass the new argument, and the option parsing and scene setup have to carry the pixel size through to the call.

A test should use an odd width such as 101 with pixel size 2, and it should check three things. First, each source pixel fills a 2×2 block. Second, the last column is cut at the target edge. Third, nothing outside the enlarged area is touched.